Saving a recovered file today pulls every byte of it through user space: each sector run is read from the source into a buffer and then written out to the destination. For large recoveries from a disk or image this costs time and copying for nothing. Where the source is a plain file or device, saving should let the kernel copy the bytes directly. Unreadable sectors must still be handled and noted as they are now.

The sector source interface only offers reads into a caller's buffer (readSectorsNoting and friends), so the save path in copyExtent always reads and then writes. The output side is getting a way to append bytes copied in the kernel from a read-only descriptor. What is missing is a way for a source to hand out its descriptor and offset without the save code knowing what kind of source it is. I want a virtual on SectorSource that takes the starting lba, a byte count, and a callback. The callback gets the descriptor, the byte offset and the byte count. The base version returns 0, meaning "read instead". Passing a callback, rather than exposing the raw descriptor, keeps the descriptor inside the source. It also lets wrappers such as TurnTakingSource hold their lock around the copy, and lets TalliedSource count the sectors that were copied.

A short copy must be allowed. The contract says what was copied is returned, and the rest goes through ordinary reads, which note any unreadable sectors. The DeviceSectorSource override should offer its descriptor only when a hold exists, the device still answers, and every requested sector lies within sectorCount. If any of those fails, it returns 0. It also clamps the callback's result to the bytes asked for. Tests should pin down that a plain source copies nothing, that a short copy falls back to reading, and that the tallies come out right.